The fade-out alpha for dying particles is computed in single precision. As a result, particle translucency can differ slightly from the expected values, for example across builds or when compared with reference output. Compute the fade and alpha so the drawn alpha matches the intended value exactly.

In DisplayParticle, the fade factor f is 0 by default. When a particle is not ptStaticDot and has lifespan under 32, f becomes (32 - lifespan) / 32. The alpha is p.colour masked with 0xF0 (the high nibble left in place, not shifted down) divided by 255, minus f, clamped at zero. Right now all of this is float arithmetic. Dividing by 255 and then subtracting in single precision rounds differently from doing the same math in double and rounding once at the end. That small difference can change the final alpha passed to draw->Color4.

I plan to do the fade and alpha math in double, keep the zero clamp, and narrow to float only at the Color4 call. The r, g, b values are exact 0 or 1, so they can stay float. Whether other callers of Color4, or other effects that compute alpha the same way, need the same treatment still needs a look. A test should check alpha values for lifespans near 32 and 0 and for several colour nibbles, including the clamped case where f is larger than the base alpha.